Saving the view as an image pops up its own error dialog whenever it fails. It does this for an unsupported extension, a missing folder, a failed write, and a view that could not be captured, and all it gives back is true or false. The same pattern appears in plug-in scanning and in copying the working object beside a scene. The caller therefore cannot decide how or whether to show the failure, and tests have to dig through recorded messages. We want the image save to hand back the reason it failed, with the same texts as today, and show nothing itself, so the caller presents the problem.

Right now SaveViewImage returns a bool. At each failure point it calls a local Tell helper, which pushes the text through CurrentReporter().ShowMessage with an error icon and an OK button. This happens when ChooseImageTarget gives nothing back, when the captured PlainImage is null, and probably also on the open and write errors further down. The test checks failures by reading messages.Messages().back().text after the false return. That ties the function to a UI side effect and makes the reporter the only way to learn why a save failed.

Other parts of the code are moving to a Status and Result type. ScanFolder and ScanPlugins return a Status carrying warnings, and TakeFromScene and CopyBesideScene drop their std::string& error out-parameter. I'll follow the same pattern here: SaveViewImage returns Status. Each current Tell call becomes return Status::Failure(text) with the text unchanged, the success path returns a successful Status, and the Tell helper and its anonymous namespace go away. An error out-parameter would also work, but the neighbouring code is leaving that style behind, and a mix of styles would be worse.

The texts must stay exactly as they are. That covers kUnsupportedExtensionText, "Error opening file ... the folder ... does not exist.", the prefix "Could not write the image file", and "The view could not be captured; nothing was saved." The behaviour that nothing is left on disk must also hold. After an unsupported extension, no empty "shot" file may exist. After an injected write fault, an existing shot.bmp keeps its earlier bytes. Moving the message text does not change the order of checks, so those guarantees should carry over. I should still confirm that the open and write branches below the capture also stop calling the reporter.

Every caller of SaveViewImage, probably the menu or dialog handler for saving the view, now has to show the Status message itself. Otherwise failures would go silent. I still need to look at where it is called and route the message through the reporter there. Since Status is probably marked nodiscard, a caller that ignores it should fail to compile, which helps catch any I miss.

The test should call .ok() on the two successful saves. For each failure case it should compare the returned Message() with the expected text. It should look for the write-failure prefix in written.Message() and check that written is falsy. Finally, it should assert that messages.Messages() is still empty at the end, which proves the function no longer shows anything on its own.